The program's fixed on-disk names are hard-coded as separate string literals in several places. These include the generated index page "index.htm", the settings file, the template folder and the output folder. If one copy drifts, links and lookups break. Each name should be defined once and shared everywhere.

Today BatchRun::finish builds the site's index path by joining the site folder with the literal u"index.htm"_qs. The siteindex code, which links to that page, has its own indexFileName set to the same literal. A third module repeats it again. AppSetup also spells out "/设置.ini", "/模板/" and "/已生成" inline. Nothing enforces that these copies agree. A renamed index page in one place would produce an index that the site links don't point to.

I'm gathering them behind a single filenames header. It gives pageFile, settingsFile, templatesFolder and outputFolder. pageFile appears to be a view type, since callers use toString() to get a QString for joinPath and the local constants. I keep the local indexFileName constants but initialise them from the shared name instead of removing them, so their call sites stay untouched. In AppSetup I must keep the slashes exactly as they were. The settings path and output root get a leading '/' only, and the template root gets a trailing '/' as well. A test should check that the written index file and the page links use the same name, and that the AppSetup paths are unchanged.